The parabolic-dish focus window takes a diameter and a depth in centimetres and shows the focal distance, both in the drawing and as a sentence below it. Today these fields and labels are only text. Nothing records that the inputs are lengths in cm that must not be negative. The results carry only a formatted, rounded string, with no numeric value or unit behind it. Other calculator windows are gaining this kind of description, and this window should match them. The inputs and outputs should be described as cm quantities, and the results should carry the exact computed number alongside the text.

Right now frmfuoco builds txtdiametro and txtprofondita as plain fields next to their labels. It builds lblf, which is placed inside Picture1, and lblfuoco as result labels with no unit. calculate() computes diameter² / (16·depth) and passes it straight through roundedFixed(…, 1). It keeps only that rounded value, named focus, and puts the text "formatGeneral(focus) cm." into both labels, after a sentence prefix in lblfuoco. The unrounded focal distance is never kept. So anything that wants the real quantity, and not the display string, has nothing to read.

Sibling windows are being changed the same way. The short radiator, the matching network and the linear trap windows are getting input declarations that tie each field to its label and a Unit, and most of them to a range. Their result labels are created with a Unit, and put calls that take a numeric value before the text. I follow that pattern here so this window is consistent with them. Each field gets input(field, label, Unit("cm"), {0, HUGE_VAL}), which needs <cmath> for HUGE_VAL. Both result calls gain Unit("cm"). For lblf, that goes ahead of the existing {} , {}, Picture1 arguments, matching how the other windows pass the drawing parent.

In calculate() I split the expression. focalDistance holds the exact quotient and focus holds the value rounded to one decimal. The displayed strings stay exactly as they are, with the same tr() prefixes, formatGeneral(focus) and " cm." suffix, so users see no visible change. The number passed to put is focalDistance, not the rounded focus, because the attached value should be the precise quantity and the text is just its presentation. The matching network window does the same: it passes the raw inductance and capacitance while showing rounded strings. The early return on invalid data, with its message on txtdiametro, stays untouched. The declared range starts at 0 and probably means non-negative. A depth of exactly zero is still handled by the existing validation in calculate(), not by the range.

A test should check three things. Both fields report the cm unit and a lower bound of 0. Both result labels report the cm unit. After a calculation, the value attached to each label equals diameter²/(16·depth) unrounded, while the label text stays identical to the current "… cm." form.